Today the readiness command only writes an HTML summary page and exits 0 whether or not pages have problems. That makes it useless as a gate in CI or in scripts. Users want readiness to be able to fail the run, with its own exit code, when pages have tag or alt-text warnings. They also want the results written as JSON or CSV, to a file or to stdout, for other tools to consume.

Readiness is a thin command. Its Run hands off to RunAnalysisCommand with AnalysisKind::Readiness, and it reports the shared kAnalysisExitCodes, which it has in common with links and popularity. So any new option parsing and exit behaviour belongs in the shared analysis path, not in this file. Here I only need to document the new options, --fail-on-warnings, --json FILE and --csv FILE, in kUsage. I also need to point the command at a readiness-specific exit-code table, kReadinessExitCodes, which adds code 3. Code 1 also has to cover a --json or --csv file that cannot be written.

Links gets a parallel --fail-on-broken option with kLinksExitCodes. Popularity keeps kAnalysisExitCodes but also gains the data outputs. Positions reuses the same results-output helpers.

There is one edge case to state in the usage text. When "-" sends data to stdout, the summary page path has to move to stderr, or it would corrupt the data stream. Exit 3 must still leave the summary page written.

Tests should check these cases. Exit 3 happens only with the flag set and a warning present. A clean run still exits 0. With "-" the output is pure data on stdout and the path appears on stderr.